File errors today give only a bare message, so a failure does not always say what was attempted, on which file, or why the system refused. Each error should read like 'Cannot open file "C:\x.pak". The system cannot find the file specified.' The file layer should also be able to skip forward without silently passing the end of the file, report the path it has open, and read a file's last-write time as a DOS date and time (for example, for building packages).

EFileError only inherits the std::runtime_error constructors, so every throw site builds its own message and the wording drifts. I want one constructor that takes an action, a path and the system text, quotes the path, and appends ". " plus the text only when there is text, so an empty reason leaves no dangling period. ByteFile::Seek is absolute, and forward skips over extra fields would otherwise be written as Seek(Position() + n). On Win32 that can move past the end without complaint. A Skip that throws EFileError when it would pass the end of file catches truncation where it happens. Path() lets callers name the open file in their own messages without keeping a second copy.

In FileSystem, SetFileDosTime returns false on failure because callers ignore it. A reader of the time cannot ignore failure, so GetFileDosTime throws EFileError instead. It clamps to 1980..2107, the years a DOS date can hold. I also note that <windows.h> defines a CreateDirectory macro, so units that include it first must call CreateDirectoryA. Tests should pin down the message format with and without system text, Skip landing exactly on the end versus one byte past it, and the clamping of a file dated before 1980.